Batched reading in the arithmetic codec driver speeds up only one kind of packet: a chopper's high part can wait and be decoded two at a time with its neighbours, but a plain arithmetic packet is still decoded alone as soon as it is read. Streams made of many short plain arithmetic packets, such as a mesh's per-degree out-degree symbol lists, therefore gain nothing from batching. Plain arithmetic packets read in a batch should also wait and decode in pairs. Each value must land in its own packet's output, and damaged or truncated input must fail with the same checks as before.

Today deserializeBatched() moves only a top-level chopper's pending high part into _aParked, together with its decoded low part, lowBits and bias. finishBatch() then walks the parked entries in order and pairs them, decodes a leftover one alone, and joins each entry's high and low parts into its values. A plain arithmetic packet always takes the direct _decodeOne path. The batch holds at most cMaxParked = 3 entries.

I plan to add _parkPlain for a top-level plain packet: it swaps the context, code text and OOB values into a Parked entry and sizes the caller's values at once. A bJoin flag separates the two kinds. For a chopper entry, _parkedPacket decodes into vMSB and the join still runs; for a plain entry it decodes straight into pvValues and the join is skipped. I only park when VqDecodeRoom::initial(nExpectedValues, bits) equals nExpectedValues, that is, when decoding would have sized the values that way anyway. Otherwise parking could allocate more than a short or lying code text justifies, so those packets keep decoding immediately. Parking also needs _bBatch, _nComprCntx == 1 and free room in the batch. A packet that arrives when the batch is full simply decodes alone.

Pairing changes too. A pair overlaps the shorter text's symbols with the longer one's, so with an odd count I decode the entry with the fewest values alone and pair the rest, skipping over that entry. I raise cMaxParked to 4 so that a full batch is even and decodes in pairs only. The header comments for deserializeBatched and Parked need rewording to cover both kinds of entry.

Tests should show that a plain packet waits in the batch and ends up in its own output. A damaged plain packet should report the same error text as before, and one cut short should report VQ_ERR_SHORT_READ. Callers such as the symbol readers can then batch their out-degree lists.